When a sandboxed command runs as root, it is fenced in and then loses its capabilities, so nothing inside the sandbox can get new mounts even when it legitimately needs them. Root sandboxes should keep the ability to request mounts, backed by the host's /dev and tool folders, without ever handing capabilities back to the command.

Today SandboxExec checks whether the sandbox dir is already fenced. If it is not, it calls fence(*b, root) and, when running as root, drop_capabilities(). It sets DVR_SANDBOXED only if both succeed, and returns 126 as root otherwise so that it fails closed. After that point the process has no capabilities and cannot mount anything. The work has to be done by a helper that keeps privilege, running outside the dropped process. That helper needs the host's /dev and tool folders, and it has to grab them before fence hides them. So as root I capture a seed from PrepareMountBroker(b->dir()) first, then run fence, then StartMountBroker(*b, seed), then drop_capabilities, chained with && so that any failure still ends in 126.

The broker starts after the fence and before the capability drop. The fence has to be in place first, and the starting step probably still needs privilege, so it cannot come after the drop. Right after that I reset seed to {} so the command does not keep whatever it holds, probably descriptors to host paths. Non-root runs skip the broker entirely. sim/mountd.h still needs writing, including what a seed holds and what happens when it is cleared. Tests should cover three things: a root run whose broker fails to start returns 126, the non-root path is unchanged, and the command cannot reach host /dev through a leftover handle.